When the barcode for an application cannot be produced during a print, no copy may reach the printer without it. The user must be told that the application was saved but not printed, the stored file must still be written, and no barcode bitmap may be left behind.

The print path runs through ModWord::GenerarDocumentoWXP. It takes the file name, the temp folder, the form, a progress dialog and the print and second-copy flags. The barcode bitmap is built from estado().strDatosCodigo along the way. I still need to check what that routine does today when the bitmap step fails. The requirement is plain, though: a copy without its barcode is worse than no copy, so the print has to stop. The save has already happened and must not be undone. Saving and printing fail differently, and the user needs to know which one did. That is also why the "not saved" message in EscribirSolicitud now adds "ni impreso" when a print was requested.

The test fills the form, sets strDatosCodigo from GenerarDatosCodigo, and calls the routine with printing on. The fixture then probably makes the barcode step fail. It checks that the document the provider creates has zero prints and is still closed. It checks that exactly one message box appears and that its text starts with "La solicitud se ha guardado, pero no se ha impreso". It also checks that the temp folder holds only 12345678Z.doc, so no stray bitmap survives.